Two things about PDF export need fixing. When a PDF cannot be written, the user only sees "Die PDF-Datei "…" konnte nicht geschrieben werden." with no cause, so a missing folder looks the same as a full disk or missing permissions. The message should name the file and then give the reason on a second line, worded the same way as for RTF and text files. Separately, a JPEG photo only slightly above the 200 dpi limit is re-encoded. That costs quality and saves little, so photos up to 1.5 times the limit should keep their original bytes.

Today the PDF export tests check two behaviours. In DocumentIsCompleteSelectableAndSound, every stored JPEG has to come out at no more than 201 dpi. In FailedWriteIsReportedAndLeavesNoFile, exporting into a missing folder has to produce exactly "Die PDF-Datei \"%1\" konnte nicht geschrieben werden." and must leave no file behind. The failure text names the path but gives no cause. The RTF exporter and writeTextFile each have their own wording, also without a cause. I am bringing all three writers under one shared writing path. It opens a save file, maps errno and the state of the target to a German reason such as "der Ordner … existiert nicht" or "keine Schreibberechtigung", and leaves an existing file untouched when the write is cut short.

For the PDF tests, this means the expected message becomes "Die PDF-Datei konnte nicht geöffnet werden: <path>", a newline, and then "Grund: der Ordner \"<folder>\" existiert nicht.". The folder here is dir.filePath("fehlt/ordner"), the direct parent that is missing. The same test must still check that no file appears afterwards. The RTF and text-file tests move to the same shape in the same step. A separate test covers the "existing file survives" promise under a file-size limit for all three writers, so I won't repeat that here.

On image resolution, the simple choice would be to re-encode any JPEG above 200 dpi. But re-compressing a photo that is only a little over the limit loses quality and hardly shrinks the file. So I am allowing a tolerance: a JPEG is stored as its own bytes if its resolution is less than 1.5 times the limit, and only a larger one is reduced, once. A drawing that is not a JPEG still stays lossless. The first test's bound therefore loosens from 201 to 301, and its header comment changes from "kept to 200 dpi" to "kept near 200 dpi".

The existing "Within" picture at 400 × 300 units probably already sits at or under the limit, so it would not exercise the new tolerance at all. I am shrinking it to 320 × 240 units. With 800 × 600 pixels that places it at 240 dpi, 1.2 times the limit, where it must still be stored byte for byte. "Beyond" at 200 × 100 units stays as the case that gets reduced. It is worth checking that it is still more than 1.5 times the limit, so that the split between the two cases is really tested and does not pass by accident.